The main window owns the open spell collection, the book table, add mode, the name of the file the records came from and the listed rows. It also decides by itself how opening, importing and saving change them. That logic can only be exercised through the window, and the export code repeats parts of it. I want the open spells and the file commands (open, import, save) to live in a separate non-GUI layer that the windows read and call. The behaviour users see must stay the same, and the rules should be testable without a window.

Right now the open command handles the whole read itself. In add mode it reads straight into spells_, and otherwise into a local collection. It works on a copy of SBooks, and only when the read succeeds does it, outside add mode, clear the model, move the records in and set dataSource_ to the QString path, and in either mode take the books. afterLoad then sets ShownCount to the count, clears every mark and calls ShowCounters. Import is similar: it picks JSON or plain text by IsJsonPath, calling importJson in the export file or ImportSpellText. It then swaps in the records and books, clears dataSource_ and sets ShownCount. Save writes spells_ and SBooks and sets dataSource_ only when saving works. None of this needs a widget, but all of it sits in TMain.

I'm moving the state and these rules into the session object that the constructor now creates. The session's open, import and save take a native path and return the same ReadReport, ImportReport and Status. TMain keeps only the window work: progress, error prompts, resetting the filter controls and book box, showing the quick view, and the save controls. I'm not just extracting free functions, because the model, the delegate, the export command and the search dialog all need one owner of the collection and the rows. The model is now built on the session, and export reads rows() and books() from it.

Some edge cases need care. The rule that a refused file leaves everything as it was has to stay inside the session. In add mode the old code read directly into spells_, so the session should probably read into a copy there too and append only on success. I still need to check whether add mode updated dataSource_ before: it didn't, and the session must not start doing so. dataSource becomes a std::string of native bytes. The close query therefore has to compare NativePath(path) against it instead of comparing the raw QString, or a saved file would prompt again. Import has to clear dataSource, and the JSON branch has to keep bringing its own book table while plain text keeps the current one.

The counters no longer need manual ShowCounters calls after a load or import, because the session emits countersChanged and TMain connects it to ShowCounters. Clearing marks and resetting ShownCount move into the session as well. Emptying the list in afterLoad becomes clearRows on the session rather than a model call.

Other code has to follow. importJson and the JSON includes leave the export file, and the file's header comment stops mentioning import. The search dialog gets rawSpells() for now. The FilterSet and KindSet setup leaves the constructor, and I need to confirm the session starts with every level and kind admitted, as the window did. setSaveControlsEnabled stops touching the BSaveConv, BPrint and BSaveText buttons, and the initial disable of BSaveConv is dropped. I need to make sure something else still keeps those buttons disabled while nothing is loaded.

Tests on the session alone should pin down several things. A failed open leaves the records, books and dataSource untouched, in both modes. Add mode appends after the existing records. dataSource is set by open and by successful save, and cleared by import. A JSON import replaces the books, while a text import keeps them. After open, marks are cleared, ShownCount equals Count, and countersChanged fires.